Opening an input shapefile set needs fixing. The projection in the set's .prj should be compared with the SHP Projection == setting by the PROJCS name only, ignoring case, so a file that writes the name in lower case is not reported as different. A set with no .prj should open silently. A .prj with a different name, or with no PROJCS, should warn but still be read. An empty .prj should stop with an error. Input sets should not open their .shx, and should close the .prj after the check. A lettered input set that does not exist should give no layer and open nothing.

Opening an input shapefile through gisOpenLayer with the "I " mode reads the .shp and .dbf and checks the projection against g().gisShpProjection. The wanted rule is that only the name inside PROJCS["..."] counts, and case does not. I suspect the present check compares more than the name, or compares it with case, because a .prj written as "gda94 / mga zone 56" should match a reference of "GDA94 / MGA zone 56" and it needs confirming that it does today. I also need to look at which files an input set opens. It should have no reason to touch the .shx, and the .prj handle should not stay open after the check.

I will put the name extraction in one helper in the shapefile code, probably prjProjcsName. It takes the line, upper-cases it in place, and returns the quoted PROJCS name. The reference is set by passing the configured line through the same helper, so both sides are normalised the same way. A separate case-insensitive compare at the call site would be the other route, but it would leave the stored reference in mixed case and duplicate the parsing. Upper-casing in place is a visible side effect on the caller's string. I will pin it down in a test rather than hide it, so nobody later relies on the string being unchanged.

There are four edge cases. With no .prj, there is no message at all. When the PROJCS name differs, WARNING 0305 is given and the set is still read. When PROJCS is missing, WARNING 0420 comes first, saying the projection might not be cartesian, and then 0305, since an empty name cannot match. An empty .prj gives no line at all, and that is the fatal ERROR 0420 about being unable to read the projection line. The .prj line may end in CRLF, so the trailing carriage return must not leak into the name. Since only the quoted name is taken, that should fall out naturally. It is still worth having the test file written with "\r\n".

Separately, a lettered input set such as "R" whose file does not exist should return 0. It should leave gisIsOpen[1] false, leave gisFormat[1] at kGisNoLayer, and leave no dbf unit assigned. I need to check that the open path tests for existence before allocating any unit. A half-opened layer would otherwise stay around and confuse later closes.

Besides the helper and the open path, the place where the SHP Projection == command stores its value needs to call the same extraction, so that g().gisShpProjection holds just the upper-cased name. The shapefile header declares the helper, and the layer tests include it.

The tests write a few dummy files into the test directory. They set the reference through the helper and assert both its result, "GDA94 / MGA ZONE 56", and the changed input string. They then open the lower-case set and check four things: there is no WARNING, the shp and dbf units are positive, shxUnitLE and prjUnit are zero, and "in.shx" never appears in the console. After that come the no-.prj set, a table of the two mismatch cases with their exact warning texts, and the empty .prj case run through expectRunEnd. A last test covers the missing lettered set.